The Wayland and X11 backends each carry their own copy of the logic that looks up an already-loaded system library by name and resolves its symbols. Both copies should share one implementation, so the two backends cannot drift apart and any future backend can reuse it.

Today `LoadWaylandClient` and `LoadXlib` each call `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` on a fixed soname. That way they only get a handle if SDL already brought the library into the process. Each file also defines its own `Bind` template over `dlsym`, and the two have quietly diverged. The Wayland one returns whether the symbol was found, and `LoadWaylandClient` chains those results with `&&` to set `complete`. The X11 one returns nothing. I want one shared header that both files include, providing `LoadedLibrary(name)` and a single `Bind`. With that, neither file needs `<dlfcn.h>` directly.

The shared `Bind` has to return bool, because the Wayland chain depends on it. The X11 callers can simply ignore the result, so they keep their current behaviour. `LoadedLibrary` must keep the no-load semantics and return null when the library is absent, since both callers bail out early on null. Other backends may still have private `dlopen` helpers, and those probably want a look. Tests should pin down three things: a library not in the process yields null, a missing symbol makes `Bind` return false and leave the pointer null, and a present symbol returns true.